Opening the fund database a second time, or having an open fail, can leave data from the earlier opening behind: old dates, prices, symbols, series names and header fields. Each opening should start from an empty database. Fund loading also needs to know whether the market dates strictly ascend, so that it can rely on that when it holds.

Today `FundDatabase::Open()` resets only `pell_compatibility`, `header.record_count` and `files` before reading. Everything else stays as it was: the `dates`, `adjusted`, `raw` and `week_end` arrays, `symbols`, `series_names`, the rest of `header`, `record`, `end_date` and `ndays`. So a reopen against a smaller database, or one that fails partway, keeps the old contents. I would rather clear all of it at the top of `Open()` than reset pieces along each failure path, because that way no early return can miss anything. I zero the arrays with `std::fill`, which needs `<algorithm>`, and I value-initialise `header` and `record`.

I also want a `dates_ascending_` member, false by default and reset at the start of each opening. It is set only once the dates are built from `header.first_date` and the `gap` entries. I check each of the first `header.days` dates against the one before it, and a zero or backward gap makes the flag false. The sentinel at `dates[header.days]` is written after the check, so it plays no part. The planned `PreviousDayDated` helper can probably rely on the flag when it is true and use a plain search otherwise. Tests should cover three things: reopening after a larger database leaves nothing stale, a failed open leaves everything empty, and a header with a non-positive gap clears the flag.